Several things in the settings dialog need fixing and pinning down with tests. When mail is set to be saved to files, the SMTP server fields should be greyed out, since they do nothing then. The users list should show each user's access level and expanded folder, and never the typed password. Editing a user should bring the password back. Adding a row to any list should never shrink the table or narrow a column. In languages with longer texts, such as Russian and Ukrainian, the whole dialog should stay within the screen's free area.

The existing ControlsFollowEachOther test already checks that controls enable and disable one another. I will extend it to cover the mail mode. With ComboBox9 at index 0 (mail saved to files), Edit7, ComboBox10 and GroupBox8 should be disabled, but CheckBox29 should stay enabled. Switching back to index 1 should enable Edit11 again. I still need to check in the dialog code which slot drives these widgets. My guess is that the mail-mode handler does not yet reach all of them, so I will wire them to the combo's index there and keep the test as the contract.

The users grid needs the same care. For the existing row, column 2 already shows "-" when there is no password. Column 3 should show the access level text from the panel's sv125 variable, and column 4 should show the folder with %sitedir% expanded to WebDir. For the round trip I type "secret1" into Edit6, pick access index 0 in ComboBox8 and click Button11. The new row must not show the password in column 2, and column 3 must read sv124. Double-clicking the row must then put "secret1" back into Edit6. That means the grid has to keep the real password somewhere other than its visible text, probably in item data. I still need to confirm how the grid stores it now.

Adding rows is the less obvious part. The lists StringGrid1 to StringGrid5 sit on different pages. Each has its own add button: Button11, Button16, Button17, Button3 and Button6. Something in the add path, probably a resize-to-contents step after inserting, can currently narrow columns or change the table's size. I want a single test that loops over every grid. A small struct pairs each grid name with a std::function that fills its fields and clicks add, which is why <functional> is needed. The test finds the page through isAncestorOf and makes it current. It runs processEvents so the layout settles, then records the grid's size and every column width. It adds a row, settles again, and requires exactly one row, the same grid size, and each column at least as wide as before. I use EXPECT_GE rather than equality for the columns on purpose: a column may grow to fit new content, but it must never shrink.

For the fix itself, I will not recompute widths from the new content alone. The add path should only widen columns. Any fitting should happen against the grid's current viewport and leave the widget's geometry alone.

Screen fit is a separate concern. EveryTextFitsOnEveryPageInEveryLanguage already caps the dialog at 960 wide and 540 − 80 high, but that does not prove the opened dialog lands inside the real available geometry. The new FitsTheScreenInEveryLanguage test writes the language into userdata/init.ini and calls ChangeLang. It then builds and opens the dialog and requires the screen's availableGeometry to contain the frameGeometry. The failure message reports the frame and screen sizes, so a mismatch is easy to read. The log viewer now uses a FitOnScreen helper from screen_fit.h, and the settings dialog should probably use the same helper. Pages that do not fit should scroll rather than push the window past the screen. The app also remembers a size across reloads, and that size should probably go through the same clamp.

Edge cases: the grid loop depends on ComboBox16 being at index 2 before the adds, which the test sets on page 8. StringGrid1 uses editable combos, so its setup sets text on them instead of typing. Each FitsTheScreen iteration hides the dialog before the next fixture is created, so windows do not pile up.